A data set whose row or row count text holds a huge number, far beyond the last printable row, makes the definition builder convert it to an int with undefined results and then do arithmetic that can overflow. Such placements should simply be rejected and logged as unprintable, like any other out-of-range row, without ever misbehaving.

Today firstRow and createDefinitions turn the text with int(StringUtils::Val(...)). Val probably returns a double, and casting a double outside int's range is undefined. Even a value that fits can wrap when firstRow adds the font's shift, such as the +3 for height. The later printable(p, rowCount) check then judges a garbage number, so a placement could be wrongly accepted. I want one small helper, used for both the row and the row count, that clamps the double to plus or minus 1000 before converting. Rejecting non-numeric or oversized text separately would duplicate the verdict that printable already gives. Because kLastRow is 53 and the font shifts are small, any value past 1000 is unprintable either way, so clamping changes no outcome for real data.

Whether Val can ever return NaN still needs a look, because std::clamp does not tame it. I also need to include the algorithm header. Tests should cover a row of "1e30", a large negative row, and a huge row count. Each should be logged as unprintable, and ordinary rows should keep their current placement.